The watchdog's tests drive their monitor threads through a fake clock, but the threads themselves are real and run freely. Tests script behaviour from a sleep hook that tells threads apart by how long their pause is. They also block inside that hook, yield, count pauses atomically, or throw to end a monitor, and they wait on wall-clock limits. This makes them fragile and hard to read, and they may be timing-dependent. The wanted outcome is that tests schedule actions at points in simulated time, and that time moves only when every thread involved is waiting, so each test runs deterministically.

Right now WatchdogRig wraps a FakeClock, and the watchdog is built from the mode, executable, clock, service manager, profile store, channel and log. The only hook tests have is SetOnSleep. Inside it they compare the requested duration with kLoopDelayThread, kStartDelayThread and kLoopDelayService to guess which thread is pausing. That only works because a nearby comment promises that pending-state polls never last longer than a second. Tests also call Collect from the hook, block on WaitableFlags, and end monitors by throwing EndOfScript. The real cause is that monitor threads are real threads with no link to the clock, so a test can only steer them from inside their sleeps.

I'll pass the watchdog a FakeThreads built on the clock, and register the test thread as a FakeClock::Participant. Time then advances only while the test waits on the clock and every monitor sleeps. Tests can schedule with clock.At at an absolute tick and call WaitEnded(rig.clock, limit). I could keep the sleep hook and add more flags, but that keeps the duration-sniffing, which breaks as soon as two threads pause for the same length. With participation in place, the comment about telling sleepers apart by duration no longer applies and should go. kEndLimit becomes a shared year of simulated time in the rig, so a wait bounded by it ends only by its event. Member order matters: test_thread is declared after threads so it is destroyed first, before the threads' end is waited for. Otherwise the clock could stall because a participant is gone but still counted.

Other places need to follow. The shell test fixture replaces pause_actions with clock.At at multiples of kRelayPause. The monitor, hostile-ini and many-items tests drop their hooks, and the per-file kEndLimit goes away. Collect's comment should mention that the ring holds 500 lines, since tests no longer drain it on every sleep. Tests should pin down that an action scheduled at start delay plus one loop delay reliably lands after the start attempt.